The test helper that installs and starts the built program can only start it by program name, with the test's own environment and standard error passed straight through. Tests cannot point the program at a different data folder, cannot read what it writes to standard error, and cannot record the install path for another data folder. We need end-to-end tests where the program refuses an unusable data folder with a message box and a nonzero exit code. Those tests must aim it at chosen folders and check the refusal text it prints.

Today the helper's Start takes only a program name. It builds a QProcess for the copied executable, forwards both channels, and adds QT_QPA_PLATFORM=offscreen on top of the system environment. The constructor copies the executables and the log library, then writes InstallPath under HKEY_LOCAL_MACHINE\SOFTWARE\Quellorax. That registry write lands in whatever data folder is current when the constructor runs. A data-folder test needs three things this cannot give: setting QUELLORAX_HOME to a folder of its choosing, keeping standard error so it can wait for the refusal box's text ("Rien n'a été modifié…"), and recording the install path in that other folder's registry.

Adding more default parameters to Start would get messy quickly. So I'll add a small Launch struct holding the program name, extra environment variables, and a keepErrors flag, plus a Start overload that takes it. The existing Start(programName) builds a Launch and forwards to the overload, so current callers behave as before. The launch environment is inserted after the offscreen setting, so a launch can override it. When keepErrors is set, I use ForwardedOutputChannel and make standard error the read channel, which lets waitForReadyRead wake on error output. I'll also move the registry write from the constructor into a public RecordInstallPath that the constructor still calls, and expose DataFolder so tests can tell the default folder apart from one a launch names.

WaitForErrorOutput loops until the collected bytes contain the wanted part or the timeout passes. If the process has stopped, it drains what remains and returns, so a program that exits early still yields its output. The refusal tests should pin down several things: the message names the folder and gives the reason, the process is still running while the box waits, the exit code is nonzero after a close request, and no file in the folder changed.